Settings files that now hold a password, such as the MQTT broker login, are saved with the same default permissions as every other file, so other local users can read them. Files holding a password should be readable and writable only by their owner, from the moment they are created.

Right now AtomicFileWriter opens either a QSaveFile temporary or, when that fails on an existing target, the file itself in place. writeFileAtomically and IniFile::save pass no intent about access, so the file ends up with whatever permissions the default gives. For a file with the MQTT password in it, that is too open. Calling chmod after commit would leave a window in which the bytes sit in a readable file. Instead, I restrict the open handle with fchmod right after open succeeds, on both the temporary and the in-place path, before any write. The rename then keeps those bits.

I make this opt-in with a setter before open() and a defaulted FileAccess argument, so existing callers don't change. A failed fchmod goes through fail() with the strerror text. I only do it on Linux and leave other platforms untouched. IniFile::save has to forward the access value, and the MQTT settings save probably passes OwnerOnly. A test should check for mode 0600 after an owner-only save, on both the atomic and the in-place path, and that default saves keep their usual mode.